Fits outside the dialogue are held to what the dialogue does. They use one method, the simplex. Every parameter is unbounded, and none can be fixed except with a zero step. All points count, with no weights. Data files are capped at 300 points and carry no errors. Scripted and command-line users want more: a choice of fitting method, including a global search that reports the distinct minima it found. They also want parameter bounds and fixing, and a temperature window whose excluded points are still reported. Weighting by per-point errors or by relative residuals, fitting chi·T, larger data sets, and progress callbacks are wanted too.

At present FitSettings holds only the simplex budget, reqmin and ncheck. ParameterDescription has a start and a step, and a step of 0 is the only way to hold a parameter. Data holds temperature and chi, and CheckData applies the dialogue's 1–300 point rule. DataSet keeps T, XRAW and XOBS in fixed std::arrays of kMaxData. The objective is the dialogue's unweighted L.S. error over every point. So the limits are structural: a larger file cannot be stored, and no residual can be dropped or weighted without touching every consumer.

I start with the header, since it is the contract the fitting, report and check code share. On parameters I add optional min and max and a fixed flag. On FitSettings I add method ("simplex", "lm", "global"), an optional tmin/tmax window, weights ("none", "sigma", "relative") and quantity ("chi", "chiT"). I export the allowed strings as kMethods, kWeights and kQuantities so the parsers and the documentation check against one list. The iterations comment changes meaning per method. For lm and global it is the limit of each Levenberg-Marquardt run; for simplex it stays the evaluation budget, and 0 still means a report at the starts.

One option is to bend DataSet and the expression evaluator into the weighted, windowed objective. I am not doing that, because the dialogue's path must stay bit-for-bit the same. Instead I describe the fitted problem separately in a FitProblem. It holds the indices fitted, their temperatures, the observed chi or chi·T, a weight per point and a denominator turning the weighted sum of squares into the L.S. error. It also carries per-parameter bounds (infinite where unbounded), the fixed flags, the settings and the notes style. Work gets a shared_ptr to it, and a null pointer means the dialogue's problem. The check code can then branch on s.problem, as ProblemOf does now, and keep the old branch verbatim.

DataSet switches to std::vector sized kMaxData by default, so the dialogue keeps its 300 slots while other front ends resize up to the new kMaxPoints of 100000. It also gains SIGMA and EXCLUDED, both empty when unused. That way the report can mark excluded lines without the dialogue ever setting them. Data gains sigma, and CheckData must accept either no errors or one per point. FitRecord gains the method, and FitRecord and FitResult gain convergence and message, per-parameter at_bound, and for global the starts, reached_best and a list of FoundMinimum. FitOptions gains on_progress, whose false return stops the fit like the stop flag, plus settings_style so notes can name "--iterations" or "iterations=". Work gets on_value so the simplex's objective calls can drive progress too. CheckFit exposes the pre-fit validation on its own. It needs to name the data file and key, and it is useful before a long run.

Edge cases need care. The window may leave zero points. "sigma" weights may be requested when the file has no errors, and any sigma may be zero or non-finite. "relative" weights break on an observed value of 0. A parameter may be both fixed and bounded, or its start may lie outside its bounds. A parameter ending on a bound must be held in the check, since its curvature does not describe its error. The parsers, report writer, JSON document and the Python binding all need to follow, and those probably still need a look.

Tests should pin down a few things. The dialogue path's report must be unchanged. A 300-point limit must no longer apply outside the dialogue. A file without a sigma section must read as before. Weighted chi-square and chi·T must match hand-computed values. Excluded points must appear marked. Bounds and fixed must be respected by each method, and on_progress returning false must set interrupted with the result kept.